When a text field offers existing text, for example the old label in "change edge label", the caret lands in the text and the old value stays unselected. To replace it I first have to clear it. The offered text should come up selected, shown inverted, whenever the field gets the keyboard. Then the first key typed replaces it, while an arrow or End key keeps the text so I can add to it. That is how prefilled fields behave elsewhere.

Right now, once the frame is mapped, focus_first_field_when_mapped takes the keyboard for the frame and calls XmProcessTraversal on the first field, and that is all it does. The field ends up focused with the insertion point somewhere in the prefilled text and nothing selected. The fields made by tk_text_field only override their translations for Ctrl-U, Return and KP_Enter, so nothing selects their contents either. Typing into a field that offers a value therefore inserts into the old text when it should replace it.

I want one helper that selects the whole text, from 0 to XmTextFieldGetLastPosition, and puts the insertion point at the end. With the selection in place, the field's pending delete makes the next printable key replace everything. An End key only collapses the selection, so the text stays for appending. The helper stamps the selection with XtLastTimestampProcessed, because CurrentTime would probably be refused by the selection owner logic. It returns early on a null widget or anything that is not an XmTextField. I call it from two places. One is the mapped handler, right after the traversal, because the focus callback may not fire there or may fire before the first field holds the focus. The other is an XmNfocusCallback on every field from tk_text_field, so that tabbing into a field selects it too. Selecting twice is harmless.

The test should open "change edge label" on an edge several times in a row. Typing "+ack" replaces the offered text. End followed by 'x' appends, giving "+ackx". Backspace followed by "-q" deletes the selection and leaves "-q". The canvas should redisplay correctly after each key.